The model header, like several other sources, has declarations that run past the line width used elsewhere in the project, and its access specifiers sit flush left instead of carrying the usual small indent. The file should match the shared formatting style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

In the header, the two imageFeatureValue overloads and Model::load are each declared on a single long line. The public and private labels in Model sit in column zero. Nothing here is wrong functionally. It is a layout mismatch that the project's formatting conventions probably flag, and the same long-line pattern shows up in the matching definitions, in the capture factory headers for makeVideoFileSource and makeV4L2Source, and in a download-operations test. I'd rather apply one consistent style across all of them than hand-tune this file alone.

So I wrap each overlong declaration after a parameter and align the continuation with the opening parenthesis. I indent public and private by two spaces. Signatures, default arguments like realTime = true, and the inline constructor stay exactly as they are, so call sites and linkage are untouched. No behavioural test is needed. A clean build, an unchanged test suite and a formatter check that reports nothing left to fix should confirm it.